When a build prints an "error: line N" message to the output log, the main window has no way of knowing about it, so it cannot point the user at the failing line in the script. Each such error should be reported once, together with the thread that wrote it, so the error can be tied to the right document.

Today `showText` takes only the bytes. It decodes them and shows them in the log. It looks at no content and does not know which thread wrote them. Errors come from worker builds, but the interface thread also writes, probably during the pre-scan of the document whose build last started. The receiver therefore needs the writer to tell which document an error belongs to, so `showText` has to gain a writer argument. The stream redirection probably has to pass the current thread along, and that still needs a look. Because the error stream writes each part at once, one logical line can arrive in several pieces. Checking each chunk alone would fail. So would firing on the first digit: "line 1" followed later by "2:3" must report 12, not 1.

I plan to keep the start of the current line plus a flag marking it as already reported. A number then counts as complete once a non-digit or the line end follows it. I prefer this to rescanning the whole edit text, which is costly and loses the writer, and to waiting for the line end, which delays the report. The prefix must sit at the start of the line, so "warning: …" and "text error: line 5:1" are ignored. The main frame connects the new signal to its marking slot. The test should pin the split line 12 to the worker thread, and lines 7 and 8 to the interface thread, in that order and each reported exactly once.